The scripted test double for input boxes stores a text prompt's default answer in the file-dialog request's initial name. That is misleading, and the questions test never checks that the default answer or the title reach the dialog. I want the default recorded in a field meant for it, and the test to confirm both.

Right now ScriptedUserInterface::askText puts the default answer into r.fileRequest.initialName. That field belongs to the file dialogs, so a text prompt's default ends up in a file-dialog field. A test that reads it would be confusing, and it could clash with whatever the file dialogs record. I could reuse the general text field, but that already holds the prompt. So I am giving RecordedInteraction its own defaultText member for the input box's default answer, and askText will fill that instead. I still need to check whether any existing test reads fileRequest.initialName after an AskText; if one does, it must move to the new field.

In AnswersAreTrimmedAndConfirmationIsYesNo, the first AskInput call passes "Scn" as the default and "Scénario" as the title. The test should check that recorded[0] carries exactly those two values, which proves AskInput forwards them to the interface and not only that it trims the returned answer.